How a line from the chess computer gets classified (move, short move passed over, relayed as info string, or dropped) can only be tested by driving readMove through a scripted serial port. That classification needs to be checkable one line at a time, so each line's fate can be pinned down directly.

Right now MoveReader::readMove reads each assembled line and decides its fate in the same place. If the line starts with two digits, it finds the first blank and takes the remainder after it, trimmed and with blanks collapsed. The first four characters of that remainder, lowercased, are the move, and characters 6 to 9 are the second move when the remainder has at least 6 characters. It returns the reply only if the move has 3 or more characters. Any other line of 2 or more characters is written out after "info string ". Anything else is ignored. None of these branches can be reached without going through serial input and output.

I'll lift the decision into a free function, judgeLine, that returns a kind and the parsed reply. readMove then switches on the kind and keeps the writing and the returning. I prefer a kind enum over returning an optional reply, because "short move" and "dropped" are different outcomes and a test should be able to tell them apart. A table test needs to cover several cases: a normal two-move line, "1234" with no blank (it is its own remainder), "12" and "12 ab" as short moves, a leading space before the digit being relayed, and lines of one or zero characters being dropped.